The vectorised UTF-16LE to UTF-8 decoder gives up on any block of 16 units that holds a surrogate. Text with characters outside the Basic Multilingual Plane, such as emoji, CJK extensions or historic scripts, then runs unit by unit, so it is much slower than BMP-only text. Blocks whose surrogates form complete pairs inside the block should stay on the vector path on every SIMD level that uses it. Output must stay byte-identical to today's, including every replacement for unpaired surrogates and for pairs that straddle a block edge or are cut off at the end of input.

Right now `utf16_block16` sorts each 16-unit block into three cases. All-ASCII blocks are narrowed. Blocks entirely below U+0800 are squeezed with kPack2. Anything else goes through `utf16_widen8`, which widens each unit to a 32-bit lane of one to three bytes and packs them with kPack3. Before that last step it tests `unit & 0xF800 == 0xD800`, and any hit returns false. The caller, in the AVX2 loop and in the AVX-512 loop, then sends that block through the unit-by-unit path. So a single well-formed pair costs the whole block.

The obvious fix would be a fourth lane width for the four-byte sequence, but that needs a new packing table and a new spread scheme. I would rather split each pair across its own two lanes, two bytes per lane. The high lane carries F0 with the top code point bits, then the first continuation byte, taken from the code point. The low lane carries the last two continuation bytes. The first of these comes from the high unit's two low bits and bits 9..6 of the low unit. The second is the usual `last` byte. Every lane then still holds one, two or three bytes, and `pack3_store` and `kSpread4` work unchanged. The movemask `a` still comes from `ge80`, which every surrogate meets. The three-byte mask `b` must drop the surrogate lanes, so each pair counts as 2 + 2 bytes. The code point is `(x << 10) + next - 0x35FDC00`, which folds in the 0x10000 offset and both surrogate bases.

To build the high lane I need the unit after it, and to build the low lane the unit before it. I read both as unaligned loads at p + 2 and p - 2 and convert them in the same way. For non-surrogate lanes these values are computed but blended away. The blend order matters: first the ASCII, two-byte or three-byte result, then the high-surrogate word, then the low-surrogate word.

Which blocks qualify? Classify on `& 0xFC00` into high and low masks with `_mm256_movemask_epi8`, so each unit has two bits. Every low unit must sit right after a high one, and every high unit must have its low partner inside the block. That is exactly `lows == highs << 2`. It also rejects a low unit at position 0. A high unit in the last position (`highs >> 30 != 0`) shifts out of that check and must be rejected on its own. The two extra loads set two bounds. The block needs at least one unit before it (`i < 2` falls back), and it needs 34 bytes available from i, not 32. Anything else, meaning unpaired surrogates, pairs across the block edge, or a block too close to the start or end, returns false with nothing written. The scalar path stays the single place for replacements and for straddling pairs.

So `utf16_block16` needs the base pointer, the offset i and the count still available, not just `in + i`. Both call sites change to `utf16_block16(in, i, n - i, o)`. The blocks with no surrogates at all take the old `utf16_widen8` route unchanged.

Tests should place pairs at every unit offset across several vectors. The filler should be ASCII, two-byte and three-byte, so that every blend path next to a pair is exercised. The tests should also cut the input inside the second pair, and every case should be compared against the reference decoder on every SIMD level. Random well-formed text at every length up to a bit past eight vectors, at several alignments, covers the blocks that mix everything. For that, `random_utf16le` needs an option to leave out unpaired surrogates, since those would probably force the fallback every time.